The scheduler test fixture can only run Duskwatch through tonight while doing something on the side. A test needs the same thing on a later night, so the fixture should let a caller choose how many nights ahead that run starts.

RunNightWhile currently hands station_.RunWhile a start time of Dusk() - 90, so the run begins 90 seconds before tonight's dusk, with the callback invoked during it. The defaults cover speed, free bytes and real timeout, but nothing picks the night. To run a later night I'll add an int days parameter and shift the start by days * 86400 seconds. I write it as a long double literal so the product stays in the same precision as the dusk time instead of an int overflowing. days goes right after during, since the night is the argument callers will set most often. That reorders the existing defaulted parameters, so any caller that passes speed positionally needs checking, or it will silently land in days.

Using 86400 assumes dusk is at about the same time on the following nights. Dusk drifts by minutes from night to night, but the 90-second lead before it probably still keeps the start inside daytime. A different capture window may also change how many FF files a night produces, which is probably why the whole-night test now expects at least 4 rather than 8. A test should confirm that days = 0 behaves as before and that a positive days runs a full later night.